Looking up a registered type library's file by GUID and version gets slow when one library registers very many versions. Each lookup walks every version key under that library's TypeLib entry, parses it, ranks it and then probes locales. A tool that lists all registered libraries and then asks for each one in turn, as tlblist does, ends up with quadratic cost. A prefix holding a couple of hundred thousand version keys for one GUID takes far too long. Repeated lookups should cost about as much as reading the versions once. The version and locale choice rules must stay exactly as they are now.

Today QueryPathOfRegTypeLib opens HKEY_CLASSES_ROOT\TypeLib\{guid} on every call. It enumerates every subkey and parses names of the form major.minor in hex, dropping any name with a part above 0xFFFF. It keeps either the same major with a minor that is not older, or everything when 0xFFFF.0xFFFF is asked for. It ranks the kept versions (an exact match first, then by minor, or by combined major and minor for "newest") and stable-sorts them. Then, for each version in turn, it tries the asked lcid, its primary language (lcid & 0x3FF), neutral "0", and then every hex-named locale subkey. Each locale is tried under win64 and then win32, and the first non-empty default value wins. All of that work happens per request. A caller that iterates over N versions of one GUID therefore pays O(N) enumeration each time, so O(N²) in total. That is the cause of the slowness.

I want to read a library's versions once and answer later requests from an index. I'll put the reading into a separate RegisteredVersions class, built from the library key. It keeps only the versions that register a file, in registry order. Next to that it holds three indexes: a map from (major, minor) to the first such version, a per-major record of the newest minor, and the overall newest. For each version it also stores the file of the first locale that has one, so the "any locale" fallback doesn't need a fresh enumeration. Choosing a version then becomes a couple of map lookups instead of a sort. Locale probing only touches the chosen version's key. The obvious alternative is to keep the current loop and cache only the enumerated names. That still re-ranks and re-sorts per call, so it doesn't remove the quadratic cost.

The trap is keeping the semantics identical. The old code let a version with no file give way to the next best candidate. Filtering out fileless versions at read time gives that same fall-through, as long as the exact and newest-minor indexes are built only over versions that do register a file. Duplicate spellings of the same version, such as "1.0" and "01.0", must resolve to the first in registry order, which the stable sort gave before. The "newest" ranking must compare major and minor together. An exact match still beats a higher minor. Locale order stays asked, primary, neutral, then any, with win64 before win32 within each. The path conversion and the TYPE_E_CANTLOADLIBRARY result for an empty mapped path stay in QueryPathOfRegTypeLib, and Hex can go from this file.

Caching needs a home. MachineServices already caches the registry and the environment in mutable optionals. I'll add a mutable map from GUID string to RegisteredVersions, filled when a GUID is first asked for. ReloadRegistry resets the registry, and the cached versions hold keys from that registry, so ReloadRegistry must clear this map first. Otherwise stale keys would outlive the registry they point into. A GUID that isn't registered is not cached; the call just returns TYPE_E_LIBNOTREGISTERED, as it does now.

The header also has to include the new class's header. Keeping the class in its own file gives it a constructor that takes a Registry::Key and a single File(major, minor, lcid) query. That makes it easy to test on its own later.

The test should register a large number of versions of one GUID, say 200,000, each with a win32 file under locale "0" that doesn't exist. It lists them through FillLibraryList and asks QueryPathOfRegTypeLib for each listed version under a time limit. Every answer should be TYPE_E_CANTLOADLIBRARY or TYPE_E_LIBNOTREGISTERED, never a crash or a timeout. The existing lookup tests should keep pinning down the version and locale choice rules.